The test harness that wires up the whole program always starts with a fresh, empty database. A test cannot begin from a prepared database file, and it cannot act on the program's folder just before assembly starts. Scenario tests that need existing data or a specific setup cannot be written. Login typing should also happen only once the dialog is actually on screen, as it would for a real user.

Today the WiredProgram constructor writes the language to the ini, detaches the USB disk unless told it is attached, and then builds the ProgramAssembly straight away. A test has no moment to put files into the program folder first. I'll add a database path to Options. When it is set, I create the DB subfolder with QDir().mkpath and copy the file in as DB/Palvenora.db. The copy must happen before assembly so the program opens it rather than creating a new one. If either mkpath or QFile::copy fails, I stop with qFatal and name both paths. A test that quietly runs on an empty database would give misleading results. QFile::copy refuses to overwrite an existing file, which is probably fine for a fresh fixture folder. I'll also add an optional assembling callback, called last before assembly, so tests can set up anything else the fixture doesn't cover.

In start(), the login handler types into U_Name and U_Pass as soon as the dialog is reported shown. I'll first wait with QTest::qWaitForWindowExposed so input goes to a dialog that is on screen. Its return value can be ignored, since the key clicks follow either way. A test should pin down that a supplied database is the one the assembled program opens, and that the callback runs before assembly.